Saving parameters, or exporting a CSV file, to a name that stands for something other than a regular file does not stop cleanly. That covers a folder, a named pipe, a device or a socket, whether named directly or reached through a link. The save should refuse to replace such a thing and leave it untouched. It should give the user and the log a plain reason, and it should do so both at the start and just before the final rename.

Today ParameterFileSave takes the user's name, follows its links with SaveTarget, and then makes a hidden working file beside the target. CsvFile does the same. Neither one checks what stands at the target before that point. The only check is in ReplaceWithWorkingFile, which tests fs::status for a regular file so it can copy permissions. So a pipe or a folder gets a working file next to it, and the failure shows up late or not at all. I want one rule that saving and exporting share. I'll add SaveRefusal(target), which returns "not a regular file but a …" from the platform's NotRegularKind/NotRegularFile helpers, or "" when there is a regular file or nothing. Using the same helpers keeps the wording in line with the read-side refusal, which probably changes to "is not a regular file but …" with it.

The constructor checks right after SaveTarget. On a refusal it logs, sets reason_, and makes no working file. ReplaceWithWorkingFile checks again just before the rename, because the name can change in between. For the log message I'll keep the user's name as name_, separate from the resolved target_. CsvFile gets the same early check. To support that, its Fail needs a Stop that takes the whole description. Tests should cover a pipe, a link to a pipe, and a folder: none of them gets a working file, and each is still there afterwards.